The test sources and some core code do not follow one consistent formatting style. Include order varies from file to file, with the header under test sometimes not listed first. Brace placement, spacing inside braced initialisers and wrapping of long lines are also inconsistent. As a result, running the project's formatter over these files produces a lot of unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and everything compiles and tests as before.

Right now the XML-RPC response parser tests mix several styles. XmlRpcDescription.h is included before XmlRpcResponseParser.h, although the parser is the unit under test. The anonymous namespace opens with its brace on the same line. Braced initialisers are written tightly, as in QVariantList{v} and XmlRpcResponseParser p{QByteArray(xml)}. Local structs such as Case put their brace on its own line. Several lines run well past the width the rest of the code keeps to, for example the describeXmlRpcValue comparison, the nested ternary in the depth walk and the parserError expectation. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. The TopLogic, StoreManager and description sources have the same kinds of drift.

My plan is to apply the formatter's rules to the whole file rather than tidy chosen spots by hand. Hand edits would drift again. The other files in this change follow the same conventions:
- the header under test comes first, then the rest in alphabetical order;
- the namespace brace goes on its own line;
- braced lists have spaces inside the braces;
- struct braces stay on the declaration line;
- long expressions wrap with a fixed continuation indent and the operator (=, +, <<) leading the new line.

Doing this once across the files means later diffs carry only real edits. One side effect of putting XmlRpcResponseParser.h first is that it checks the header compiles on its own, without XmlRpcDescription.h before it. That is worth keeping.

The risky parts are the string literals. The struct case in EdgeCases and the fault document both get split across lines. In places the split falls inside a tag, leaving one literal ending in "</" and the next starting with "value></member>" or "member>". Adjacent literals concatenate, so the bytes reaching XmlRpcResponseParser must stay identical. I should check that no character is lost or doubled at any split, because a broken tag would quietly turn a passing edge case into a malformed-input case. The raw Python string kPython must stay byte-for-byte the same, since reflowing it would change the script.

Other constructs also need care to keep their meaning. The malformed-input array, the Case tables in RegressionDeepNesting and ValueWalkersAreBounded, and the HundredThousandValues builder only change their line breaks, indentation and spacing inside braces. No values, order or operators change. In the depth walk the ternary keeps its two branches, toList().value(0) and toMap().value(QStringLiteral("m")). In deepList the loop still wraps v in a new QVariantList at each level. Streamed failure messages after EXPECT_EQ and EXPECT_TRUE stay attached to the same assertions, some now starting on their own lines.

No new test is needed, because nothing about behaviour is meant to change. The check is that the existing suites pass unchanged:
- Python agreement;
- edge cases;
- deep nesting with kMaxDepth and kMaxDepth + 1;
- the bounded value walkers around kMaxJsonDepth;
- the hundred-thousand-value document.

Running the formatter in check mode over these files should then report nothing. That is the real guard against the style drifting back.